Some drawing source files define helpers with the same names inside their own anonymous namespaces. One example is the size limit on the off-screen picture for zoomed-out text. This stops the sources from being built together in one translation unit, which fails on duplicate definitions. Each file's private names should be distinct, and drawing should behave exactly as it does today.

In this file, `CTextOb::Draw` caps its off-screen picture with an anonymous-namespace constant, `kMaxOffscreenPixels`, set to `LONGLONG(1) << 24`. Below 100 % zoom, when the text isn't printing, it intersects the clip box with the text area. If that area's pixel count is greater than the constant, it empties the rectangle and draws straight onto the page. The connector drawing code declares a constant with the identical name and value. Anonymous namespaces only keep names apart between separate translation units. When the sources are merged into one unit, the two definitions probably collide, and the rectangle code's `Shrunk` helper is likely exposed in the same way.

I could move a single shared limit into a common header. However, the text and the connector caption are separate cases that may want separate limits, and sharing would tie them together. I'll give each file its own descriptive name instead: `kMaxTextPixels` here, with matching renames in the connector and rectangle code. The value and the strict greater-than test stay exactly the same, and the comment that names the constant needs the new name too. I should also look for other same-named private helpers across files. A test should pin down that the merged build compiles and that text drawn below 100 % still goes off screen, or is skipped, at the same threshold.